Product shots on the maker's white background currently keep the soft grey contact shadow under the device as part of the subject. That shadow is the white backdrop in less light, not the product, so cut-outs come out with a grey smear under them. It should be removed. The device's own shaded side, which is its colour in less light, must stay whole. This matters most for a white device, whose side fades into the white backdrop at the top. The fix should work whichever segmentation mode is chosen.

Today `productRoute` builds the mask from `productSubject` and passes it through `finishedMask`. It then goes straight to `plausibleMask`. Nothing on that route takes shadows off. Anything darker than the background's white therefore counts as subject, and a contact shadow, which reaches up to forty levels below the white, is included. I plan to run the existing shadow handling on this route as well. It will sit between finishing the mask and the gate, using the wall model already at hand, so I don't write a second shadow detector. To reuse the per-colour shade test outside the per-pixel loop, I'll move the linear-light fit out of `fitShades` into a standalone `shadeFit`, with an `inShadeOf` check built on it.

The risk is the device's shaded side. It is the face colour in less light, so the peel's flood can enter it where the outline is faint. That happens most on a white box, whose side is pure white at the top. Judging single pixels can't tell the two apart, so I'll judge each connected stretch the flood took. A shadow fades into the lit wall along its outer rim. A side is separated from the wall by the device's outline everywhere except where the flood got in. A stretch whose rim is open to the lit wall less than `sideEdgeShare` of the time, 0.15 by default, is given back to the device.

That rule breaks one case. A genuine shadow pressed against a coloured device can be closed off on much of its rim by that device. So a stretch also stays peeled if enough of its rim touches pixels of another hue, after dilating by the strand width to step past the blended edge. I'll want to check that this doesn't let a coloured device's own shaded side leak out. That side is the face's hue, so it should not count as foreign.

The test draws a synthetic product shot. It has a face with a one-pixel darker rim, and a ten-pixel side whose light falls by up to 0.3 from top to bottom. Under both sits a blurred elliptical grey shadow on white. It runs a blue face and a white face, each through `grabCut` and `none`. It asserts that more than 97% of the device box stays inside the mask, so the side is kept. It also asserts that fewer pixels than the device's width are inside outside the box, so the shadow is gone.